The main window is hard to use for anyone who does not already know it. The name field is empty and has no hint or accessible name. The picture chooser announces itself by whatever file it shows, not by what it is for. Pressing Enter after typing a name does nothing, so the user has to click 生成. The poem area offers nothing when right-clicked or when the menu key is pressed. Users want the controls labelled for screen readers, Enter to generate, and a context menu on the poem (copy, save as picture, credits, pinyin) they can reach by mouse or keyboard.

Right now the constructor builds the edit box, the 生成 button, five plain QLabels made by MakeLabel, the check box and the combo box. None of them carries an accessible name. The edit box has no placeholder, and nothing links returnPressed to the button. The window overrides paintEvent, keyPressEvent, closeEvent and event, but it has no handler for context menus or mouse presses. The labels are plain QLabels placed at x 8 with width 580. Their y values run from 232 up to the last one at 440, and each is 64 high.

The accessibility part is simple. The edit box gets the name 姓名 and a grey placeholder, 输入姓名. I set the placeholder colour in the palette to a mid grey so it reads as a hint and never as content, and the text itself stays empty. The combo box is harder. Its accessible name tends to follow the current item, so it reads out as a file name. I expect setAccessibleName alone won't stick, which is why I call InstallNamedComboAccessibility from a separate header first and then name it 背景图片. For Enter I connect QLineEdit::returnPressed to QPushButton::click. That covers both Return and the keypad Enter, and it stays local to the edit box, so Enter on the check box still presses nothing. This is also why the button keeps autoDefault false.

For the menu I build one QMenu owned by the window. It holds 复制诗句, 保存为图片…, 出处, a separator, and a checkable 显示拼音. The window exposes the actions and emits aboutToShowPoemMenu from the menu's aboutToShow, so the owner can decide what is enabled without the window knowing the poem. The labels need to pass right clicks through to the window. That is why they become PoemLabel, which probably ignores mouse events; that class still needs a look. The window's contextMenuEvent then takes a mouse event inside PoemArea. I define PoemArea as the rectangle from (8,232) through the bottom of the last label, so it covers the gaps between lines as well. A right click on open background below that area falls through to the base class. I use popup rather than exec, because a typing animation may be running and a nested loop under it would be risky.

The menu key is the tricky edge case. Focus starts on the combo box, which would consume the keyboard context menu event itself. So I install an event filter on the button, the check box and the combo box, and turn a Keyboard-reason ContextMenu into a popup at the centre of the poem area. I leave the edit box alone so it keeps its own cut/copy/paste menu. When a keyboard event reaches the window directly, it also pops the menu at the area's centre instead of at the event position. I also add mousePressEvent, which emits poemAreaClicked for a left click inside PoemArea, probably so the owner can skip the typing animation.

The header has to change to match. It needs the PoemLabel type in labels_ and in label(), forward declarations of QMenu and QAction, the accessors, the two new signals and the three overrides.

Tests should check several things. The accessible Name comes back as 姓名, 背景图片 and 生成 through QAccessible, even after a file item has been added to the combo. The placeholder is grey and the edit text is empty. Return and Enter in the edit box each click the button once, and Return on the check box does not. The menu shows for a right click on a label and for one between the lines, does not show for one on the open background, and shows for the menu key sent to the combo box. Each time it shows, aboutToShowPoemMenu should fire.